The blur test for the top edge mixes two unrelated checks, weak light fading out and row-zero light reaching row one, and only spot-checks a few pixels. I want it to cover the top edge alone and pin exactly where the light lands. That way a stray write anywhere else, including into row 0 of the destination, fails the test.

The present test seeds two pixels in the source. One of 135 sits at (5,5), and per its comment it leaves a mean of 16 in each neighbour and so nothing. One of 255 sits at column 100 of row 0. The test then checks only (4,4), (6,6), (99,1), (100,1) and (100,0). It never looks at (101,1), and it cannot assert a total, because the fading pixel shares the buffer. A write to some unexpected pixel would slip through. Fade-out is better pinned in the point-cloud scene test, which runs 20 warp-and-blur passes without new points and requires rows 1 to 98 to reach zero. So I drop the weak pixel here rather than keep two concerns in one test.

With only the row-0 pixel lit, I assert 15 at columns 99, 100 and 101 of row 1. I also assert that the whole destination sums to 3 × 15. The total catches any light written into row 0 or anywhere else, so "row 0 is not written" holds without its own check. I also rename the test to say what it now covers.